Naming a new set, or giving a set a new file, currently makes a file in the data folder at once. An empty .QEN is created, and an existing file of that name is replaced as soon as the user agrees to overwrite it, even though nothing has been saved yet. If the user then cancels, or the save fails, an empty file is left behind or a good set file is already gone. The new file should come into being only when the save writes it with the set's rows. The set should move to it only after that write succeeds, and then release its old file.

Today NEWSETDOLUSTUR asks for the name and hands it to create_set_file. That function trims the name and cleans it. It appends ".QEN" without doubling one the user typed, and refuses a name that is not a single name. It asks before replacing an existing file. Then it calls fm::CREATE_MB_DATAFILE, opens the result through DATAFOPEN_MB and changes the caption. So the file exists, empty and locked as the set's own, before anything is saved. The comment there even says "an existing file is replaced only by the complete new one", but the replacement happens before the complete content exists. That is the cause: creating the file and saving the set are two separate steps, and the first is destructive.

I'll keep the name handling as it is but have it return only a path: set_file_named, with NEWSETDOLUSTUR returning std::optional<fs::path>. It returns nothing when the dialog is cancelled, the name is empty or refused, or the user declines to overwrite. No file is created. Then save_set takes an optional new_file. It locks that path alone with its own FileGuard for the whole save. If the lock fails, it tells the user the file cannot be saved and stops. It passes the path to the formula layer as a SetFileSave with no open table, so the set file is written whole from the rows. Only after that succeeds does the set open the new file as its own and let the old one go. For that last step I'm splitting the table-opening part of DATAFOPEN_MB into open_set_table, so the save can reopen on a path it has already locked. Save and Save As then share save_command: it stores the shown formula, names a file for a set that has none, asks about the formulas, saves, and updates the caption.

The formula layer has to change too. OpenSetFile becomes SetFileSave, carrying a path, a guard and an optional open table. There is a save_set_file for saving the set file without its formulas, and the combined save covers a set file in any folder instead of saving it first on its own.

Tests should pin several things. After Save As, the set's file is the new name and it is held alone, so another guard cannot lock it. The old file is released, and its lock file is gone. A Save As outside the data folder creates nothing. A cancelled or refused name leaves the data folder untouched.